The benchmark has its own way of running a program as a child and reading the kernel's accounting of it (CPU time, peak memory, exit status, timeout), while the test support starts and waits on children in several other hand-written ways. These copies disagree in small details and have to be fixed one by one. I want the benchmark to use the same child-running support as the tests, returning the same result type. A measured program must also not inherit the benchmark's open sockets and files, so that any descriptor count we report belongs to the program alone.

Today this header defines `ChildUsage` (exited, exit status, timed out, user, system and wall seconds, and peak MiB from ru_maxrss) and `MeasuredChild`. `MeasuredChild` forks a program with stdin set to /dev/null and its output sent to a file. It offers `Running`, `Wait(timeoutMs)` and `Stop`, which sends SIGTERM and kills after more time. It also exports `MonotonicSeconds`. `ChildLauncher::Run` returns a `ChildUsage`. Meanwhile, the Icecast helper forks and polls `waitpid` by hand, and `BackgroundTranscode` keeps its own thread and result. The shared `tests/support/child_process.h` already has `ChildProcess`, `ChildStart` and `ChildResult`, and it measures children through wait4. So the benchmark's copy is a second implementation of the same thing.

I am dropping `ChildUsage` and `MeasuredChild` and moving the benchmark onto `ChildProcess`. I could keep `MeasuredChild` as a thin wrapper, but that would leave two names for one idea and two result types for callers to convert between. Instead, what makes a run "measured" becomes a start description. A function builds a `ChildStart` from the arguments, directory and output file. It sets stdin to /dev/null, appends stdout and stderr to the file, and passes none of the benchmark's descriptors (stations, listeners, servers). The last point is new and it matters: a program that inherits listening sockets reports an inflated descriptor count. `ChildLauncher::Run` should start from this same description inside its small forked helper and hand back a `ChildResult`. That way the launcher path and the direct path measure the same thing.

There are some edge cases. Output is now appended rather than written fresh. Whether any caller relies on an empty file at the start needs a look. `Stop` goes away, so callers that stopped a running child have to send SIGTERM through `Signal` and then wait for a bounded time, as the Icecast `Terminate` now does with `WaitFromNow`. `MonotonicSeconds` and `startSeconds` disappear from this header. I probably need to check where the benchmark used them for wall time, and whether `ChildResult` or a shared helper covers that need. When the launcher cannot run the program, `exited` must still come back false.

Other places change along with this. The benchmark source drops the fork and wait code behind `MeasuredChild`. The Icecast server keeps a `ChildProcess` rather than a raw pid. `BackgroundTranscode` becomes a thin holder of a `ChildProcess`. The relay tests move to a shared station config builder and a shared wait helper, which removes more duplicated loops.

Tests should check the following. A measured child sees only descriptors 0, 1 and 2, even while the parent holds open sockets. A child that overruns its timeout is killed and reported as timed out, not as exited. CPU times and peak memory are nonzero for a program that does real work. Output from a second run is appended to the file. A launcher that fails to run the program yields `exited` false.